The month test in the ledger suite starts its calendar laid out for April 2025, with a stale balance in one cell, and then asks for a given month's figures. It checks the carry-in, income, expense, average and out-of-range day, but never checks that the calendar actually ends up on the requested month. A month computation that fills in figures while leaving the grid on its old month could slip through. The check should cover that too. Separately, the catch-up expectation is one very long line that is hard to read and hard to diff when a row changes.

In the ledger test, each row sets up a calendar with `calendar.Layout(2025, 4, 0)` and writes 77 into the balance of day 9's cell to stand for whatever the month showed before. It then calls `ComputeMonth` for year 2025 and the row's `month`. One tuple comparison covers `state.MonthCarryIn`, the totals, `calendar.MonthAverageBalance`, `totals.OutOfRangeFrom` and `calendar.MonthAverageKnown`, and per-day cell checks follow. Nothing there asks which month the calendar holds afterwards. Day cells are looked up through `calendar.DayToCell(d)`, which depends on the layout, so a calendar left on April while figures are computed for another month would put values in the wrong cells. The per-day checks might still pass by coincidence when the months line up similarly.

The cleanest fix is to put `calendar.Month()` at the front of the tuple and `month` at the front of the expected side. That keeps the single comparison and its `<< what` label, so a failure still prints every field together with the row's description. I could add a separate `EXPECT_EQ` instead, but it would report apart from the other figures and break the pattern the test already uses of one tuple per row. I am not adding the year, because every call uses 2025, matching the initial layout. That makes a month check the informative one here. It matters most for rows whose month is not 4, and those are probably present, but I should confirm the table has them. If every row were April, the new field would prove nothing.

In the catch-up test, `BuildPendingList(book, Ymd(2025, 4, 5), Ymd(2025, 5, 1))` is flattened into rows of plan index, occurrence, date, amount text and description. The expected seven rows sit on one line. I want one expected row per line, with a trailing comma, so adding or changing an occurrence touches one line. The loop body is short enough to fold onto the `for` line. The expected values themselves stay exactly as they are: plan 0's second and third occurrences at -20, plan 2's 獎金 at 500, plan 3's three at -100 including two on 2025-04-30, and plan 4's second at 7.

Neither edit changes production code. The test should fail if `ComputeMonth` forgets to re-lay out the calendar, and the catch-up test should keep pinning the same ordered list, by plan and then occurrence.